Today the cost-confidence view (GetConfiancaCusto) prices the whole month a second time, even after GetTrabCusto has just priced the same month and saved a work set. That is slow, and the two answers can drift apart if prices change between the calls. The confidence figures should be kept with the work set when it is written. A caller holding a work-set key should then get them back without recomputing, with the same visibility rules as other work-set reads.

Right now writeWorkSet stores only the header and the planned days. GetConfiancaCusto loads KitchenData with Everything, loads the price book, runs planMonth and then costConfidence, all inside its own read transaction. GetTrabCusto already holds the data, the book and the days. So when it is going to write a set, it can call costConfidence right there and pass the results on. I'll widen the header's writeWorkSet to take a vector of DayConfidence. For that, the header needs insightmethods.h. Each day goes into CONFPLAN, and its ranked products go into CONFPROD with an order number. That way a read-back can return them in date order and, within a day, heaviest first, as costConfidence ranked them. hasIngredients is not kept, and the comment should say so. The cap clean-up currently deletes only from CONSPLAN before TRABCUSTO. It has to clear the two new tables as well, explicitly, because I can't rely on the foreign-key cascade being switched on.

Existing databases also need the new tables. ensureWorkSetColumns already adds the owner and lease columns, so I'll extend it to create the tables with CREATE TABLE IF NOT EXISTS, using the schema script's own definitions. Reading the data back needs its own function, readWorkSetConfidence, and a shared text for a missing or inaccessible work set, workSetNotFound, so the new GetConfiancaTrab answers exactly as other work-set reads do. A key of the wrong length, another branch's set and another session's set should all read as absent. Tests should cover a round trip against GetConfiancaCusto's packets, the ordering of products, the cap removing the confidence rows, and the not-found cases.